Calc2 stops nested index and sine texts with tunable limits on the script: a nesting depth, a nested-work budget and a text length. Legitimate expressions with deep "z[z[…]]" or "sin(sin(…))" nesting are cut short or handled wrongly. A string that names itself is only stopped after several rounds, printing the same index error once per round. Nesting should work at any depth without a depth bound. A string met again inside its own evaluation should count as it stands. A short line whose evaluations double at every level must still end. Results and printed lines should match a plain literal evaluation.

Today Calc2 evaluates an index text or a sine argument by calling back into the script recursively, through CalcNested. A NestingGuard counts the depth against limits.maxNesting. limits.nestedWork caps how much nested text may be handled, and limits.maxTextLength ends the program with "Out of memory" when a text grows too far. The tests pin those knobs: with maxNesting at 3, the self-naming string "x[s" prints the field-0 line four times. With nestedWork at 30, only two lines come out. The limits.literalWalks flag turns on a slow reference path inside TScript itself.

These limits are the wrong shape. A depth bound rejects honest deep nesting. The recursion also probably puts every level on the machine stack, so simply raising the bound is not an option. The self-reference case is really a loop, not a depth problem. It should be recognised when a text reappears inside its own evaluation, and that text then counts as it stands: "w" set to "x[w" gives "x[w" with exactly one field-0 line, and "v" set to "sin(v" gives "sin(v" with no output.

I'm rewriting evaluation as explicit levels kept on the heap: input, working piece and stage. Ten thousand levels of "z[" or "sin(" then cost memory, not stack. To catch a text met again, I compare against the enclosing levels. Past kLevelsWalked I count the lengths of the texts being evaluated, so deep chains don't walk every ancestor. The real danger left is branching. Each level may evaluate an index text and a sine argument that each span nearly the whole text, so sixty "[sin(" ask for about 2^60 evaluations without using memory. A fixed per-evaluation budget handles that: kInnerWork in characters plus kLevelCost per level. Once it is spent, further inner texts count as they stand. It is a constant, not a per-script knob, because no script that finishes in reasonable time comes near it. The outer sine in that case still sees 0 degrees, giving "[0.0000000000000000".

The limits struct fields go away, so the literal-walk reference moves into the test library as reference::LiteralWalks. It takes a store and an optional bound and throws GaveUp when a case would run on without end. The NameIndex tests switch to it. The assignment test runs the reference first and breaks on GaveUp, since a self-naming, growing string ends only with memory by the rules. The "Out of memory" test leaves this file, and what still triggers that exit needs a look. Array.typ becomes the ElementType enum, so IntArray uses Integer instead of 1 and RandomStore casts its 1 to 3 to ElementType.

Edge cases to keep right: at 70 levels of "z[" around 5, the innermost access prints field 5 once, then 69 lines for field 0, and the result is the input unchanged. Ten thousand levels must give the same pattern with 9999 field-0 lines. Ten thousand nested sines of 90 must give "0.0000000000000000". Evaluation order must not move, since console lines are compared exactly.

For tests, a table of nesting rows covers the self-reference and deep cases, and one test covers the branching line. A randomised comparison builds 300 expressions of 100 to 700 pieces from index, sine, "COS(", keyhit, rand, arrays and a string variable. Each is checked against LiteralWalks with bound 2000, comparing results and output, and more than 200 must actually be compared so that GaveUp skips don't hollow it out.